When a support ticket cannot be sent, the user is told to email the ticket file as an attachment, and after a cancel the ticket is also kept for saving. But if the ticket was never packed, or the file cannot be written (a full disk, a size limit), the user is probably still pointed at a file that is missing or holds an older ticket. Whenever the ticket is not sent, it should either be saved whole for mailing, or the user should be told plainly why it could not be saved. An earlier ticket file must never be overwritten with a partial one or offered as this one.

The thread already builds the archive, hands it out through `Archive()`, and after a cancel keeps it so it can still be saved. The unsent path probably writes `ticket.zip` into the data folder and then always shows "Failed to send ticket!" with the instruction to attach that file. It probably does not check whether packing worked or whether the write finished. With a size limit or a full disk, that leaves a truncated file or the previous ticket's file behind, and the user mails the wrong thing without knowing it.

I want one function, `KeepUnsentTicket(thread, canceled, zipPath, mailTo)`, that decides what is kept and what is said. It returns a small note with `Saved`, `Canceled` and `Text`, so the caller only shows the text, and a test can check the whole decision without a dialog. When the save works, the text stays the familiar one: the failure line, the email address, and the path with "as attachement". A cancel only says "Operation canceled". When the save fails, the text keeps the same first line, adds "The ticket could not be saved for mailing:" and the reason, and, only when not canceled, still gives the address to email. There are two reasons. One is the writer's own error, such as `Cannot write file "<path>": File too large`. The other is "The ticket could not be packed" when there is no archive, in which case nothing is written at all.

The file has to be written whole or not at all. An in-place truncating write would destroy the earlier `ticket.zip` even when the new write fails. So I write to a temporary file beside it and rename it only on success, which matches how the settings files and the manual downloads are now expected to behave. That writer and its error wording probably need to be shared, since the other tests expect the same `Cannot write file` phrasing. The caller that shows the unsent message also has to switch to the returned text.

The test saves once successfully, checks the bytes against `Archive()`, and then checks the cancel text. It then runs three failing cases: a write over the size limit, the same after a cancel, and an unpacked thread. Each time it asserts `Saved` is false, `Canceled` is echoed, the exact text, and that the earlier ticket's bytes are unchanged. The size limit comes from a scoped file-size-limit helper in a shared test support header, which probably also has to keep the process from being killed when it exceeds the limit.